The brush-settings test builds documents that hold two Repeat elements whenever a case supplies its own bad repeat, relying on the later one replacing the earlier. Each case should instead yield one well-formed document with a single repeat, so exactly one warning names the bad setting.

Right now SettingsOutOfRangeAreNamedAndFallBack always puts a Repeat of 2 after the BrushImage and then appends c.settings. When a case's settings carry their own Repeat, the document ends up with two of them, and the test quietly depends on the reader letting the second overwrite the first. That is a property of how the reader handles duplicates, not of the out-of-range fallback the test is about. It probably also clashes with the check that log.lines.size() is exactly 1, since a stricter reader could log something about the repeated element.

I keep the default of 2 for the cases that need it, so the scatter bound check still holds. I only drop it when c.settings already contains "<Repeat>", which a plain find on the string is enough to tell. Each case should then still produce exactly one warning containing "[WARNING] Brush " plus its own text. The drawing bounds should still pass for both the default repeat and the fallback from a bad one.